The serial port object has three problems. A second opener, in this program or another, can grab a port that is already in use and change its settings. When a USB adapter is unplugged, the port stays "open" and keeps failing. Using the port from two threads, one of them closing it, is not safe. The wanted behaviour: a port belongs to one opener only. The settings are checked after they are applied. A lost device closes the port for good. Calls on a closed port fail quietly instead of warning.

Today the class has open, close, flush and configure around a QMutex named lock. Nothing stops a second opener from applying its own settings, and they are never read back. When a read or poll reports a hang-up or an I/O error, the descriptor stays in use and isOpen() still says true. That is why a wait for input during an unplugged module goes on until it times out. QIODevice's isOpen, readAll and write are not virtual and do not take our lock, so another thread's close() can race with them. On a closed port they also print Qt's own warnings.

I will shadow isOpen, readAll and write(const char*, qint64) with versions that take the lock. I will keep using QIODevice::write so the other overloads stay visible. The work goes into private helpers that expect the lock to be held. take_device takes a descriptor lock and the terminal's exclusive mode before touching any settings. Exclusive mode does not stop root, so the lock is what does. Any hang-up or error goes through drop_line and close_device. After that the descriptor is never touched again, and the open mode, now guarded by the lock, reads as closed. Tests on pseudo-terminals should pin down several things: a second open fails and leaves settings and pending input untouched; a driver that changes the settings is caught; a hang-up during a read, write or wait closes the port; a closed port gives false, an empty result and -1 with no warnings; and a write carries on after a signal interrupts it.